When several threads log at once, a `dump_hex` title can be split from its bytes: another thread's line can land right after the open "title: " and before the hex. Each title should stay on one line with its first row of bytes, so concurrent dumps remain readable and parseable.

Today `dump_hex` writes its title through `logd` at level 5 as "%s: " with no newline, and that is one write. The hex rows, at most 16 bytes each as "XX,...\n", then go out as separate writes. Because the title is deliberately left open, any line from another thread that is written between the title and the first row attaches to the title. That is why the concurrency test currently runs at WARNING and leaves the titles out entirely. Wrapping the whole dump in a lock would work, but separate rows interleaving is harmless; only the open title is the problem.

My plan is to pull the header-and-message formatting out of `logd` into a helper that fills a `LOG_LINE_MAX` buffer. `dump_hex` can then format its title, append the first hex row to the same buffer and emit both in one write. Each further row stays its own write.

Edge cases:
- A null pointer or a length <= 0 still writes only the title.
- A row is at most 48 characters, so the buffer needs room for the header plus that.
- A title cut to fit ends in a newline, and how the row follows it still needs a look.

The header comment must describe the new write grouping. The concurrency test should run at INFO and require every `dump_hex` line to read "[INFO] … dump_hex:N:\t bytes: " followed by 16 consecutive bytes from a single thread.